The service starts a thread slot named "shipping-failure outbox worker", but that slot only runs a placeholder. Shipping failures that the service records are therefore never posted onward while it runs. The slot should run the real outbox loop, in its fixed position among the worker threads. The loop should post no faster than one row per half second, and tests should be able to control its clock.

Right now `worker_threads` fills the outbox slot with a bare placeholder. The machine-control and ERP sync slots each take an optional body from `WorkerBodies` through `body_or_placeholder`. I'll give the outbox the same treatment: a `shipping_failure_outbox` member in `WorkerBodies`, routed through `body_or_placeholder`. In `ServiceRoot::run()` I'll set that body to call `run_shipping_failure_outbox_thread`, the same way the machine-control body is wired.

The loop needs the flags, the authorization state, the store, the shipping operations, the set of delivered failure reports, a unix clock and a sleep function. A small `shipping_failure_outbox_dependencies()` method will gather them. The clock becomes a `unix_clock_` member taken from `ServiceRootSettings::unix_clock`, falling back to `unix_now()` when the setting is empty, so tests can inject time. For sleeping I'll pass `real_sleep` and not a flag-aware wait. The posting rate must stay at or below one row per half second even when flags change mid-wait, so a plain sleep is the point, and I'll say so in a comment. I still need to check that the settings struct gains `unix_clock`, and that `delivered_failure_reports_` and `real_sleep` exist with matching types.

The test should pin the slot order. It gives bodies for machine control, outbox and scheduler, expects seven workers, and runs indices 1 to 3. It then checks that index 2 is named "shipping-failure outbox worker", stays essential, and that the bodies ran in order.